Drawing with coordinates near the ends of the int range goes wrong. Rectangles, bevelled frames, separators, focus outlines, fills, clips, lines, text and images placed far off the surface, or spanning billions of pixels, can overflow their arithmetic. The result is wrong pixels, nothing drawn, or a dotted outline that spends ages plotting dots nobody sees. Any shape anywhere in the int range should draw exactly the pixels that fall on the surface, the same ones a comparable shape at ordinary coordinates draws, and just as quickly. Callers that scroll or offset widgets should not have to clamp coordinates themselves.

The shared drawing code works out corners in plain int. drawRect takes r.x + r.width - 1, and leftAndTop and its partner do the same. centred adds (span - size) / 2 to start. drawStringFitted compares at + charWidth against x + width. Any of these can wrap for a rect like {10, 20, INT_MAX, INT_MAX}. In the gdi backend, drawLine starts its stepping from 2 * first * m + n in long long. For a line from INT_MIN to INT_MAX, first * m already needs the full 64 bits unsigned, so doubling it overflows. drawString adds ascent to y and advances x in int, and drawImage subtracts the hot spot in int. A dotted focus outline billions of pixels long is also simply slow, because it visits every dot.

I want one idea to cover the frames. A frame only draws up to two pixels inside its edges, so an edge far beyond the clip can be pulled in to a few pixels outside it without changing anything visible. I'll add a protected withinReach on Graphics. It brings each edge to within four or five pixels of the current clip, always by an even distance, so the phase of a dotted outline is kept. The resulting corners are then small enough for int arithmetic. drawRect, leftAndTop and the other frame helpers run their shape through it first. Clamping to the clip edge outright would be simpler, but it could shift dots by one and move bevels onto the surface. Widening every frame routine to long long would fix the overflow but not the time spent on dots.

The rest gets local fixes. centred computes in long long and saturates to the int range. drawStringFitted keeps its pen and end in long long, with the end capped at INT_MAX. In drawLine, the starting product goes through __int128 for both the minor offset and the remainder. The horizontal case clamps height_ - y1 - 1. drawString keeps its pen in long long. It passes over glyphs that end more than a font height left of the clip and stops once the pen is a font height past the right edge. That keeps text starting at INT_MIN from looping through positions it cannot show. drawImage works from long long origins.

withinReach reads currentClip. The existing test that records a focus rect through RecordingGraphics never sets a clip, so it will probably now bring edges in against an empty or default clip. It needs a begin with the 8 by 7 surface first.

The new test should compare each shape at extreme coordinates against a counterpart at ordinary ones on a 100 by 100 surface. The counterparts are chosen so that every edge sits an even distance from the far version. For example, {INT_MIN, INT_MIN, INT_MAX, INT_MAX} pairs with {-1000, -1000, 999, 999}, since both end at -2. It should cover outline, sunken, raised, well, button, etched, separators, focus, fill and clip. It should include rects crossing zero from -800000000, one starting at INT_MAX - 5, and one at INT_MIN vertically. Lines, text and pictures go at the four ends of the range. Each far draw must finish within half a second, which catches the dotted-outline case.

Finally, one long line from -2000000000 to just off the diagonal should be checked against exact arithmetic. At each column it should hit the nearest row, with halves rounding upward, and it must light exactly 100 pixels. That pins down the 128-bit start rather than only its absence of crashes.